Several test files use a single-statement `if` with an unbraced gtest assertion, such as `if (cond) EXPECT_EQ(...)`. The test suite should always brace these bodies so the assertion macros cannot pair with an `else` ambiguously and so the style checks stop flagging them. Test behaviour must stay exactly the same.

The PNG codec tests guard two assertions with bare `if` bodies: the palette comparison only for `Layout::Paletted`, and the `meanDiff` check only when `c.sameAs` is set. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Used as an unbraced body, that invites dangling-else warnings from compilers. It would not, though, attach a later `else` to the macro's internal branch instead of ours. The fix is purely syntactic: wrap each body in braces and keep the condition and assertion unchanged.

I could suppress the warning instead, or turn the guards into early `continue`s. Braces are the least intrusive option and match what the BMP, TIFF, data-URL and dimensions tests get. The rule is to brace every `if` whose body is an assertion macro, including ones that stream a message with `<<`. No new test is needed. The existing tests should pass with the same expectations, and the point is a clean build with no warnings.